The listing of logs is made by having the shell write straight into the new listing file. If that writing fails partway, for example from a full disk, the file-size limit or an input/output error, nobody notices. The command's exit status is not looked at, so a cut-off listing is renamed into place and summarised as if it were whole. The run should instead end with the listing's numbered report, naming the listing, before log.res is touched. Two runs in the same directory should also not mix one run's listing with another's summary: the second run should wait and say why.

Today make_listing creates the unfinished file and start_shell spawns /bin/sh with that descriptor duplicated onto its standard output. Every byte of the listing is written by ls, inside a pipeline through sort and xargs, in a command that ends with "exit 0". The header comment says the exit status is not looked at. make_listing, after wait_for_shell, only checks that the shell ended normally with status zero, which it always does. So a short write by ls on a full disk or past RLIMIT_FSIZE leaves a truncated file, and put_in_place renames it as if it were complete. That is the cause: the writes that matter are not the program's own, so no one checks them.

I could try to learn the failure from ls's status, but the pipeline and the trailing exit 0 swallow it, and changing the shell command to carry it through would be fragile. Checking the file size afterwards means nothing, because there is no expected size. The direct fix is to give the shell a pipe as its standard output and have the program copy from the pipe into the file with records::write_vectored. A failed write then ends the run with report_file_failure, ErrorNumber::write_error, on kListingChannel, naming `name`. Because that happens before wait_for_shell and the rename, log.res is never reached, and the exit step ends the shell group and removes the unfinished file.

The details need care. The pipe is made while the ending signals are held, with O_CLOEXEC, and both ends are moved above the standard descriptors. The dup2 in the spawn actions still gives the shell its standard output. If the pipe cannot be made, the file already exists, so I call abandon_listing before reporting. After the spawn, the parent must close the writing end at once. Otherwise the read never sees end of file, which should come only when the shell and every command holding the pipe have ended. If the spawn fails, the reading end is closed too before report_no_shell. The copy loop retries reads on EINTR and stops when read returns zero. A read error is reported on the listing channel naming "/bin/sh". The buffer is a static 64 KiB array, so nothing is taken from the heap on the run's path. The EndingSignalsHeld helper now goes to a shared header, summary/ending_signals.h, and presumably another file's code needs it. Whether SIGXFSZ is ignored somewhere, so that the limit shows up as a failed write rather than killing the process, still needs a look.

The second need is that one run's listing and summary belong together. The existing lock on log.res is taken after the listing is made, so two runs can each list the directory and then summarise in turn. I add hold_directory. It opens "." with O_DIRECTORY and O_CLOEXEC, so the shell does not inherit it, and takes a non-blocking exclusive flock. If that would block, it writes the waiting note on standard error and then blocks. The descriptor is kept in g_directory until the process ends. If the directory cannot be opened, or the file system keeps no locks, the run goes on unlocked, because the log.res lock still keeps two runs' summaries apart.

Elsewhere, run_driver calls hold_directory with kResultsWaitNote before make_listing, and that note's comment is widened to cover the directory. The header comment of make_listing should describe the pipe, the checked writes and the unit 50 report naming `name`.

Tests should pin down several things. A small file-size limit or a full file system during the listing should give the listing's write report naming the listing, with no log.res written and no unfinished file or shell process left behind. A normal run should produce a listing identical to before. A second run started while the first holds the directory should print the waiting note once and produce its own consistent summary.